A rescue with /L, or one that writes a map because some sectors could not be read, keeps two temporary files at once: the image's and the map's. A second Ctrl-C during a slow device call should end the program with both removed, and it must not leave either behind. When the old map cannot be replaced, for example another user's file in a sticky folder, the failure line should give the real reason. Both files should then be kept under free names, with nothing replaced. These cases and a few /L refusals need tests.

In the output file code, a second stop is tied to one temporary file through `RemoveOnSecondStop`. `OpenFile` registers the temporary, or passes nullptr when there is none. `Commit` and `CommitUnderFreeName` call `RemoveOnSecondStop(nullptr)` before moving the file and register it again afterwards, and `ForgetTemporary` clears it with nullptr. The nullptr calls suggest one slot and not a set. When the image and the map are both open, the map's registration probably replaces the image's. Clearing the slot around one file's move then forgets the other file too. A second Ctrl-C at that point would leave a temporary file in the folder.

I want each file to register and unregister its own name. Opening still calls `RemoveOnSecondStop` with the temporary's name, but only when there is one. Moving or forgetting calls `KeepOnSecondStop` with that same name, so the other file stays listed. I could keep one slot and have the rescue code re-register the image after the map, but that spreads the bookkeeping over every caller and still leaves a gap during each move. A per-name list keeps the rule inside the output file class. I still need to check that the stop handler itself walks several names and removes every one before it ends the program.

The second problem is the reason given when the old map cannot be put aside. `SetAsideReplaced` creates a placeholder and moves the replaced file onto it. If that move fails, it deletes the placeholder. `DeleteFileA` can overwrite errno and the last error, so the line after "Can't put the new map file in place of …" may name the wrong cause. I will save errno and `GetLastError()` right after the failed step and restore both after the cleanup. The test expects "Operation not permitted", which comes from a file the user may write but not rename in a sticky folder.

The rule that makes the default map name has been written twice: once in `MapNameBeside` and once inline in `CommitUnderFreeName`. Each finds the last dot and keeps it only if it comes after the last folder separator. I will move that into a shared `WithoutExtension` in the output file code. `MapNameBeside` becomes a one-line local helper in the rescue file, and its declaration leaves the header. The extension in `CommitUnderFreeName` is then simply whatever follows the stem. I expect no change in behaviour, and the free-name test checks that the numbered names still come out as game-2.dsk and game-2.map.

Edge cases: a dot inside a folder name but not in the file name must not be taken as an extension, as before. If the map can only be kept beside, the image must not replace its old file either, so the two stay paired under free names. A second stop can also come during a commit, and neither file may be lost then.

The tests should pin down the following. A double SIGINT during a slow read leaves only the mount point and the worn image, both with and without /L. A root-only test runs as uid 65534 against a sticky shared folder; it checks the failure text, exit status 2, unchanged originals, and game-2.dsk with a full map. A run without /L that has one unread sector, beside an existing game.dsk, yields game-2.dsk and game-2.map with the right blocks, checksum line and later-run line. Finally, /L naming the drive's own image file is refused as not a map.